The `quorvel-cli convert` command has no help of its own. It shows only a usage line, so users cannot tell which file extensions select which format, or what `--force`, `--name`, `--game` and `--data` do. It needs a summary, a fuller description, a note for each option and an example, like the other commands.

At present the `convert` registration in `kRegistration` carries only the name, the usage string, `RunConvert` and its option rules (`force`, plus the shared VMS name/game/data rules). The registration structure now takes a help block: a one-line summary, a longer description, option help entries and an example. The other commands are being filled in the same way, so convert needs its block too. I'll describe the two families it handles. Whole cards go between .dcm and raw images (.bin, .vmu, .vmd) in the card's own byte order. Single saves go between .dci and .vms/.vmi. I'll also note that OUT is never IN.

For the VMS-related options I'll reuse the shared `kVmsNameHelp`, `kVmsGameHelp` and `kVmsDataHelp`, as import does, rather than restating them, so the wording stays consistent. Only `--force` gets local text. A test should check that `convert`'s help lists every option it accepts and prints the example line.